The command-line tool only knows the station as --lat and --lon, and it only looks for sat.ini beside its own executable. Many radio amateurs know their place as a Maidenhead locator rather than as coordinates. An installed binary often has no sat.ini next to it. Users want to give the station as a locator. They also want the tool to find a per-user sat.ini in ~/.config/aostrack, as the window does.

Today CliConfigPath returns the --config value if there is one, and otherwise sat.ini in applicationDirPath. The window instead reads from a shared search, so I route the CLI through FindSettingsFile with the executable's folder. This keeps the two in step instead of duplicating the fallback order in the CLI. The "not found" message should also point at the new init subcommand. Both the upcoming command and ResolveInputs work out needConfig by asking for --tle, --lat, --lon and --height together. With a locator, a user who gives --tle, --locator and --height should not need sat.ini. So I fold the position test into HasStationPosition: true for --locator, or for --lat together with --lon.

LocatorOption turns the locator into the centre of its square through LocatorCentre. It throws UsageError with LocatorProblem's text for a bad locator, and another UsageError when --locator comes with --lat or --lon, so that it is never unclear which wins. ApplyLocatorOption writes the centre into the Station after the lat/lon defaults are set, so the locator overrides the config's QTH values. The help text lives in a shared kLocatorHelp; upcoming's own help still needs a look, since it keeps its own copy. Tests should pin down that --locator skips the config when --tle and --height are given, that the centre is used, that a bad locator fails with exit 2, that mixing it with --lat or --lon fails, and the order of the file search.